The end-to-end harness can only launch the Linux viewer binary, which is fixed at build time. We want to run the Windows build under Wine as well, and compare it with the Linux build on the same display. To do that, the harness must accept any command line to run, including a runner plus the program.

Today the Viewer_Process constructor forks, points stdin and stdout at the null device and stderr at a temporary file, drops DISPLAY when with_display is false, and then calls execl on QUARNEL_BINARY with no arguments. That hard-wired path is the whole problem. A Wine comparison test needs to start QUARNEL_WINE_RUN with QUARNEL_WINDOWS_EXE as its argument. I could add a second flag or a second constructor for Wine. Taking the command as a vector of strings is simpler and general, so I make it the first constructor parameter and keep with_display as the defaulted second one.

I build the argv array of char pointers before the fork. The exec call becomes execvp, so a runner given without a full path is found through PATH. The _exit(127) fallback stays in place. The c_str pointers stay valid because the caller's vector outlives the exec. The existing viewer tests need updating to pass a one-element command holding QUARNEL_BINARY, including the no-display test. A test should check that both the bare binary and the runner-plus-exe form start and reach the start question.